The test fixture for the main window cannot point the window at a guard, so no test checks the window running against a real guard over a bus. Tests need a way to give the window a bus connection where it looks for the guard, with the default being no guard.

Today MainWindowFixture::load builds frmMain with no arguments, so every window a test loads has no place to look for a guard. The guard-link tests already start a guard on a private session bus, but they cannot load a window against it. frmMain apparently takes a parent and an optional guard connection, so the fixture only has to pass one through. I add an optional QDBusConnection parameter to the constructor, defaulting to std::nullopt, and keep it in a public guardBus member. load() then passes nullptr and guardBus to frmMain.

Keeping it a member rather than a one-off argument matters because the fixture can reload the window on the same home folder, and each new start should look at the same bus. Because the member is public, a test can also change it between loads. Existing callers keep their behaviour through the default. A test should show that a window loaded with the guard's bus follows the guard's lock, and that without it the window runs with no guard.